Several source files no longer match what the project's formatter produces under its current, wider line-length style. Short functions that would now fit on one line are still wrapped, and some long expressions are split differently. The code should match the formatter's output so format checks pass and later changes do not carry unrelated whitespace noise.

In this file, `BrowserPhotoList::appendAddress` and `BrowserPhotoList::reserve` each span three lines, although each body is a single forwarding call into `addresses_`. Under the current style, both fit on one line with their signatures, so the formatter wants them joined. The same mismatch appears elsewhere. Some wrapped signatures and initializers can now be joined. Some long expressions are broken at different points. A few one-line functions that are now too long have to be split the other way.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would likely drift from its exact break choices. Nothing about behavior changes: no tokens move, only whitespace. The check that matters is that a format run over the tree leaves it unchanged afterwards, and that the existing tests still build and pass as before.